In the "可供下载的格式模板" window, a list update ("更新列表") against a server that never answers leaves the window stuck. The buttons that would start another request stay disabled, and the user cannot stop the request. Closing the window does not end it either. The user needs a "取消" button that is enabled only while a list update or download is running. Clicking it, or closing the window, should end the request. After a cancelled list update the previous list should stay in the grid, no further retries should be made, and the status line should say the update was cancelled and the old list is still shown.

Today FormatDownloadDialog calls SetBusy(true) when DownWebFmt starts a list update. That disables Com(0), Com(1) and the address button until the callback from mCatalogue.UpdateCatalogue runs. If the server never answers, the callback comes only when the request times out, and nothing in the window can end it sooner. done() saves the window position and closes the window while the request is still running. When that request finally finishes, its callback probably touches a dialog that is already gone. The catalogue object probably already has a way to end the request, so I plan to call mCatalogue.Cancel() and use WebText::CancelledError() as the marker for a cancellation. I still need to check that cancelling really ends the whole retry sequence rather than just the current try.

I'll add a "Cancel" button labelled "取消". It is disabled when the window is built and follows SetBusy, so it is enabled exactly while busy. A CancelRequest slot calls mCatalogue.Cancel() only when mBusy is set, and done() calls it first, which covers closing as well as the button. In the DownWebFmt callback, SetBusy(false) already runs first. A cancelled result needs its own message, "已取消更新，仍显示原有的列表。", and must return before the generic "未能更新格式列表" branch. Otherwise cancelling would look like a failure. The grid is left untouched in both cases.

The test stores a one-entry catalogue, makes the server never answer "/tkd/fmt.asp", and starts an update. It checks that Cancel is disabled before the update and enabled once the server has been hit. After clicking it, the test checks that Busy clears, the status text is the cancel message, Names() is still the old list, and the hit count stays at 1, so no retry happens. It then starts a second update and closes the window. Busy must be false right after close(), which means done() ends the request synchronously.